The host's plain-value view of a drawing cannot describe points or single-line text entities, and it leaves out each entity's own colour. Snapshots and JSON output therefore lose these entities' data and every entity's colour. Points and text should be described, written out and rebuilt from descriptions like the other entity types. Each entity's colour index and true colour should travel with its description.

The object state in this file holds the handle, owner, layer and a few bookkeeping slots, but nothing about colour. The access class that the description code uses reaches into face corners, edge visibility, polyface vertices and face records, and it has no way into a point or a text. The description side now wants to read and write a point's position and every text field: position, alignment point, string, style, height, rotation and both alignment modes. It also wants a colour index and a true colour on each entity. I add trueColor to the state with -1 meaning "none" and colorIndex defaulting to 256, so the JSON writer can skip the defaults. I also add reference accessors for the new private members of AcDbPoint and AcDbText.

I return references rather than going through the public setters because the rebuild path has to restore exact stored values. The setters may check input, for example setHeight rejects a height that is not positive, so rebuilding checks the description itself and then assigns. A test should round-trip a point and a text through describe and make, including non-default alignment modes and a style name. It should check that an entity with no colour set writes neither "color" nor "trueColor", and that a text holding a line break is refused.